The command-line tool cannot turn a pattern file into an animation, or an animation into patterns. `render` writes one pattern or a sheet as PNG, PBM or XBM. `import-image --append` takes a single picture. Anyone building animated panel content has to split and join frames by hand, and frame timing is lost.

I want `import-image --append` to add every frame of an animated GIF as its own pattern, keeping each frame's delay beside the file. I want `render` to an OUT ending in `.gif` to produce an animated GIF of the chosen patterns, each shown for its stored delay, with a choice of how many times it loops.

Today `runImportImage` loads the pattern file and reads the picture with `readImageFile` into one `RgbaImage`. With `--append` it places that picture as one new pattern. `runRender` picks a single pattern or, with `--all`, a sheet, and renders it. Only after that does it build the `is` lambda on OUT's extension to choose among PBM, XBM and PNG. Neither path knows about more than one frame, and nothing records how long a pattern should be shown. The pattern format has no room for that. The sidecar, though, is meant for "what a pattern file cannot hold", and it now has a `delays` map, with `delayOf` falling back to `DefaultFrameDelay`. That is where timing should live.

For import, I keep the single-picture path as it is and branch off only when it is really an animation. Under `--append` I read the raw bytes with `readFileLimited` up to `MaxImageFileBytes`. Only if the read is Ok, the bytes start with "GIF" and `gifFrameCount` is greater than 1 do I hand off to a new `appendFrames`. A still GIF, an unreadable file or any other format falls through to `readImageFile`. That function now decodes a GIF's first frame itself, so error messages stay where they were. I considered decoding every GIF through the frame path, but that would give a one-frame GIF a second, different route for no gain.

`appendFrames` decodes with `decodeGifFrames`, capped at `MaxPatternSide` and `MaxGifFrames`. It builds the panel fields from the first frame's width and height and reads `--seg`, `--com`, `--lr` and `--tb` as the single-picture append does. It then runs `checkPanelDefinition` and builds one `PatternHeader` for all frames. For each frame it threshold-converts with `dotsFromImage`, honouring `--invert`, then appends, copies into `workDots` and stores. After `appendPattern`, `doc.patternCount` is the new pattern's 1-based number, which matches the sidecar's keys. A delay equal to the default is not written, so the sidecar stays small. Other delays are clamped to 1 through `Sidecar::MaxFrameDelay`. I read the sidecar before any change and fail if it cannot be read, so existing names and profiles are kept rather than overwritten. The pattern file is saved first, then the sidecar.

For render, I move the extension lambda up so `.gif` can be tested right after `outputAllowed`, before any single image is built. A new `renderAnimation` handles it. `--loop` is bounded 0 to 65535, with 0 meaning forever. The selection is `--range` text if given; otherwise `--pattern` means just that pattern, after `selectPatternNumber`; otherwise all. `parsePanelRange` does the parsing. Here a sidecar that cannot be read is not an error: every frame simply gets 100 ms. I refuse more than 10,000 frames. Each frame uses `renderDots` with the scale and `--grid` option, and the result goes to `encodeGif`, whose empty result I treat as failure. The help text explains the GIF frame timing. GIF counts hundredths of a second, so stored milliseconds are probably rounded with a floor of 2 inside the encoder. That still needs checking.

In this file too, the usage string and option table need `range` and `loop`. The sidecar's parse and format code must handle `delays`. `shiftNames`, delete and move must carry delays with their patterns, which the generic numbered helpers do. A `frames` command is registered so delays can be viewed and set, and the help text refers to it.

Tests should pin down several things. Importing a three-frame GIF with `--append` adds three patterns sized like the first frame, with only non-default delays in the sidecar. A one-frame GIF behaves like any still image. Rendering to `.GIF` (upper case) takes the animation path. `--range`, `--pattern` and the default select the right frames. `--loop` rejects values above 65535. Delays survive an import-then-render round trip.